The test that checks how the RPC session launches the codex child depends on the developer's own HOME and PATH. It reads both from the real environment, and it never covers the case where PATH is unset. The test should control both values itself. It should confirm three things: the child starts in the given home directory; when no PATH is set, the child gets codex's folder followed by the standard system directories; and when a custom PATH is set, codex's folder is placed in front of it. Then the result is the same on every machine.

Right now StartsTheChildWithItsArgumentsEnvironmentAndNothingElse reads HOME with std::getenv and asserts it is non-null. It then compares canonicalised paths for the child's cwd. For PATH it builds the expectation by joining codex's directory to whatever std::getenv("PATH") returns. If PATH were missing, that expression would build a std::string from a null pointer. So the test breaks in a minimal environment, and it never checks what the launcher does when there is no PATH. Per the new comment, the launcher is expected to fall back to a usual system PATH after codex's folder. That fallback is probably handled in the session code, which still needs a look to confirm it uses the exact string the test expects.

I want the test to own its inputs. I'll create a testing::TempDir for HOME and set it with testing::ScopedEnvironment. That lets me compare cwd directly against userHome.str() without canonicalising. This probably assumes the temp path is already canonical, or that the launcher passes HOME through unchanged, so I should verify that. A second ScopedEnvironment with nullptr unsets PATH for the first launch, and the expected value becomes directory plus ":/usr/bin:/bin:/usr/sbin:/sbin". Both helpers may need to exist, or need a null-unsets overload, in the shared test support, and I'll check. Setting the environment from inside the test beats relying on CI configuration, and it also restores the old values afterwards.

Next, inside the same test, I set PATH to "/opt/tools:/usr/bin" and run a second RPCSession, closing it straight away. Then I read launchInfo() again and look for the exact entry with directory prepended. Using std::find on the environment array is enough here, because the first launch already checks that only one PATH entry is present. Between them the two launches pin down the fallback and the inherit-and-prepend behaviour. The argv, descriptor and stderr checks stay as they are.